The benchmarks hard-code the game's level range (levels 10 and 50, and whole games at 0 through 50 in steps of ten) and its 16 ms frame period. The frame-pacing benchmark also writes out the main loop's scene step, flip and update by hand. If the level cap or the frame period changes, or the real loop's pass gains a step, the benchmarks would quietly measure something other than the game. They should take the level bounds and frame period from the game itself, and run frames through the same per-frame pass the game's loop uses, so they cannot drift apart.

The benchmark file has its own copies of facts the game owns. `BM_FullPools` and `BM_BossDeathFullPools` run at arguments 10 and 50, and 50 stands for the top level. `BM_WholeGames` loops `lv` from 0 to 50 in steps of ten. `BM_FramePacing` calls `Plix_update(16)` once before timing, then 600 times calls `sceneStep()`, `Plix_flip()` and `Plix_update(16)` itself. Its comment repeats that pass in words, and the `BM_WholeGames` comment names the levels "0, 10, ..., 50".

The game now has named values for these. The entry point, the sim driver and the sim's usage text use `LEVEL_MIN`, `LEVEL_MAX` and `FRAME_MS`. The program's loop and the sim's game driver now both go through `frameStep(periodMs, ...)`, which runs the scene step, records a trace mark when the scene changes, flips, calls an optional hook, then updates. A benchmark that still writes out the three calls itself is the one place left where the loop's pass exists twice. It also skips the scene-change trace mark the real loop now makes. So "the real loop's pace" would no longer quite be the real loop.

My fix is to use the names and not define local constants. I replace the 50s with `LEVEL_MAX`, make the whole-games loop run from `LEVEL_MIN` to `LEVEL_MAX`, and use `FRAME_MS` for the period. The pacing loop body becomes a single `frameStep(FRAME_MS)` with no hook, matching the main program. The order inside stays as before: step, flip, then update. That keeps the measured interval the same, between the ends of successive `Plix_update` calls. The lone `Plix_update` before the timed loop stays a direct call, but it now takes `FRAME_MS`, so the first gap starts from an update just like the later ones. I need to include `flow/Title.h`, probably where the level bounds live, along with `objects/ShotBullet.h`. I still need to confirm which header declares each name, and that `FRAME_MS` comes in through these or through `flow/Scene.h`, which `frameStep` sits beside.

There are edge cases in the whole-games loop. With `LEVEL_MIN` at 0 and `LEVEL_MAX` at 50, it plays the same six levels as before. If `LEVEL_MAX` is not a multiple of ten above `LEVEL_MIN`, the top level is skipped, because the loop steps by ten with `<=`. That is why I change the comment to "every tenth level" rather than promise that the top one is reached. The full-pools benchmarks keep 10 as a fixed middle level, since it is a chosen sample and not a bound. If `LEVEL_MAX` ever dropped below 10, the two args would need another look. `BENCHMARK(...)->Arg(LEVEL_MAX)` needs the value at static-initialisation time. That is fine if it is a constant and not a variable set at run time, and I should check that.

Comments should follow the code. The pacing comment should name `frameStep(FRAME_MS)` instead of listing its parts. The `FrameTimer` comment should describe the frame's work as the sim driver now frames it: keys held, snapshot, scene step, flip. Key holding now happens between one frame's flip and the next snapshot.

For testing, the benchmarks should still register and run under the same argument labels. Whole games should still cover the same levels. The boss-death case should still report no error, which is its check that the boss died in the replayed frame. Pacing gaps should stay near `FRAME_MS`. A build check is the main guard: if a name fails to resolve, the build breaks and says so.